Comparing two Reals is slow when it runs over data whose signs are mixed unpredictably. compare unpacks both operands and branches on sign and exponent, and those branches mispredict on such runs. I want compare to return exactly the same Order it does today for every pair of inputs, including neighbouring values across an exponent step that the subtraction rounds to equal, the lowest exponent (-128), zeros and tiny operands. It should simply stop costing mispredictions. Sorting and searching over real-valued data depends on this being both fast and consistent with a - b.

Today compare sends zeros to order_of_difference. It then unpacks both operands and also defers to order_of_difference when both exponents are below -100. Otherwise it returns a's sign when the signs differ. When the signs match, it aligns the significand with the smaller exponent with shift_right_rounded and compares. Each of these steps is a data-dependent branch, and in a run with random signs the sign test alone mispredicts about half the time. The multiply and divide paths are losing their normalisation branches for the same reason, so compare should follow.

My plan is to compare magnitudes as plain integers instead of unpacking them. The raw bits without the sign already order by exponent field and then fraction. The one problem is that field 255 stands for e = -128, which must sort lowest. Adding the hidden bit and masking off the sign again adds one to the field modulo 256, so 255 wraps to 0 and the key then orders exactly by exponent and significand. This key also gives a cheap test for the tiny-operand fallback, applied to the keys rather than to unpacked exponents. I keep zeros and tiny operands going through order_of_difference, because there the difference can underflow or land on the +2^-128 pattern.

The subtle part is equality. The old alignment can make two distinct patterns compare equal. I want to reproduce exactly that, not just compare keys. For a shift of one, a significand rounded down from below 0x1000000 reaches at most 0x800000, so the only collision is 0xFFFFFF at exponent e against 0x800000 at e+1. For a shift of two or more the rounded value stays below the hidden bit and never matches. So equality means the keys are identical, or they differ by one and the larger key has a zero fraction. With opposite signs, a's sign decides. With equal signs, the sign of the key difference decides, flipped when a is negative. I build this with arithmetic on -1 and +1 and mask it to zero on equality. That casts an int to Order, which probably relies on kLess, kEqual and kGreater being -1, 0 and 1, and I have to check that.

Tests should check the new compare against the sign of order_of_difference across random pairs with mixed signs. They should cover both signs of the 0xFFFFFF / 0x800000 step pair, exponent -128 against larger values, opposite signs whose difference would overflow, zeros, and operands near -100 and below.